On Linux the plugin's editor ignores the host's display scale. On a high-DPI screen, when the host asks the view to use 200 %, the editor stays at its unscaled size and looks tiny. The view should accept the host's content scale through the standard VST3 `setContentScaleFactor` call. It should report and draw at the scaled size, both before it is attached and while it is attached, and should reject nonsense factors.

This header holds the project's own minimal VST3 declarations. Each interface is an abstract class over FUnknown, and its IID is built with makeUid. It already declares IPlugView, IPlugFrame and the Linux run loop, but not IPlugViewContentScaleSupport. So the view has nothing to answer queryInterface with when a host probes for scaling. I am adding that interface next to IPlugFrame and adding its IID to the constant table. The IID must carry the SDK's exact four words, or hosts will never find it. The interface has one virtual method, setContentScaleFactor, which takes a float and uses VST3_CALL. Its vtable slot comes right after FUnknown's, so the class must declare nothing else.

The behaviour lives elsewhere. PlugViewBase gains a virtual integer scale() that defaults to 1. getSize multiplies the unscaled editor size by it. The platform view answers queryInterface and redraws and resizes through the frame when the factor changes while attached. The test frame's resizeView now records each request and forwards it to onSize. The test should check several things: NaN and -1 return kResultFalse. A factor of 2.0 before attaching doubles getSize and the child window. Going to 1.25 shrinks the child back to the unscaled size and makes exactly one resize request. Setting 1.0 afterwards, which is the same effective scale, adds no second request.